JPEG orientation is taken only from the EXIF block today. A JPEG that records its rotation some other way can come out with the wrong orientation. The JPEG orientation lookup should follow the same rules in every place that reads a JPEG's info. That keeps the footprint estimate and the codec's own header read in agreement.

The footprint code in `ReadDecodeFootprint` sets `footprint.info.orientation` from `ReadExifOrientation(bytes)`. `JpegCodec::ReadInfo` does the same thing on its own. Both depend on EXIF and nothing else. The engine is also starting to treat orientation by format: in `LoadImage`, a PNG loaded with a caller's header gets re-read with `ReadPngOrientation` over the whole file. So orientation is moving into a per-format set of sources in `imaging/metadata/orientation_sources.h`. I'll switch this call to `ReadJpegOrientation(bytes)` and add that include. I won't add a second fallback here, because then this file and the codec could drift apart again. Width, height, kind and the progressive coefficient sizing stay the same.

The codec's `ReadInfo` needs the same swap, or the two paths will disagree. A test should give a JPEG with plain EXIF orientation and check that the value is unchanged. It should also give a JPEG with no EXIF and check that both paths return the same orientation as `ReadJpegOrientation`. What that function actually consults, and in what order, still needs a look.